When the component page opens, the grid shows a caption row drawn highlighted, as if selected, even though nothing there is selected. Ticking a component can also leave a caption looking highlighted. Captions should never appear highlighted, so the page doesn't suggest a selection that isn't there.

When the form opens, the current cell of fgTreeBack sits in the caption row. That row holds no selection, yet its caption is probably drawn with selection colouring. That is likely because the grid's highlight follows the current cell rather than the actual selection. Ticking a component through a check toggle may keep or move that highlight onto a caption. The fix belongs where the grid decides which cells to paint highlighted. Captions should be left out whenever nothing in their row is selected. Simply moving the current cell away on open looks tempting, but it would not cover the tick case.

A test should show the form modeless and draw the grid first. It should then check that the test helper HighlightedCaptions reports an empty list. Next it should toggle the check in column 1 of the frmMain row through the user path and check that the list is still empty. That helper and DrawnGrid probably need to exist or be extended in the test support code. How they read the drawn state still needs a look.